Our plane search for condensation runs a great many small linear solves, and the window recomputes on every edit. Today nothing limits how long that search may take. A bad layer combination can drive solve_LES through a hundred rounds of iterative improvement and then a singular value decomposition, and that can happen for many combinations in a row. The search needs a way to know how much work each solve actually did, however the solve ended, so that it can stop within a fixed budget and the window stays responsive.

At present solve_LES tries an LU decomposition first. It then runs up to 100 mprove steps, relaxing the tolerance as it goes, and falls back to SingularValueDecomposition with a thresholded pseudo-inverse. It returns false on any failure and swallows exceptions. The caller can see only success or failure, never the cost. Most of the cost is the improvement loop and the SVD, and the SVD's QR iterations depend on how soon each singular value converges. So the cost cannot be guessed from n alone. I add an optional double* operations argument, defaulting to nullptr, so existing callers keep their behaviour. I report the count in rough multiply-adds: n³/3 plus 3n² for the decomposition and first check, 3n² per improvement step, and 4n³ plus 4n² for the SVD's fixed part.

The function leaves early in many places: success returns, NaN returns, the catch, and the end. Adding to the caller's total at each exit would be easy to get wrong. A small non-copyable RAII object, SolverWork, adds its running count in its destructor, so every path reports, including a thrown exception. For the variable part of the SVD I give the class a rotationWork pointer, and countRotation adds 4·rows before each rotation loop in diagonalize. I do not estimate iteration counts instead. That pointer targets work.done, which outlives the SVD object.

Each stage's cost is added before the stage runs, so a solve that throws inside LU still counts that stage. A test should check that a well-conditioned system adds about n³/3 + 3n², and that a singular matrix, which reaches the SVD, adds at least the 4n³ term plus some rotations. It should also check that a null pointer leaves results unchanged. The plane search then needs to weigh these counts against its budget constants.